On Windows, `tvx list` and other output pass paths through the terminal escaping, which doubles every backslash. A path like C:\data\报告.txt then appears as C:\\data\\报告.txt and no longer reads as the path it is. Windows output should show backslashes as they are. Other systems should keep doubling them, since a name there may contain one.

Today EscapedForTerminal turns every single-byte backslash into two, the way ls -b does. On POSIX that is right: a backslash can be part of a file name, and doubling it keeps a real name apart from an escape such as \n or \033. On Windows, though, the backslash is the path separator and no file name holds one. Doubling it there only garbles every path shown. I'll choose the behaviour at compile time with a constant under _WIN32 and use it in the backslash case. Per-call options would be overkill, since the platform alone decides this. Control characters, octal escapes for C1, CSI and bidi marks all stay as they are.

In the test, the plain "back\\slash" case moves out of the shared table into platform branches. On Windows, C:\data\报告.txt must come back unchanged, with the non-ASCII part untouched. I also check that a path holding a newline still gets \n after a plain backslash. That case is ambiguous to read, but it is what Windows output should look like. Elsewhere the doubling stays.